A pad decides whether to ask for a repaint by comparing against state that its own paint also overwrites, so how many repaints it requests depends on when paints happen. On a loaded machine the idle work-area test then counts differently. A pad should request exactly one repaint per change of its shown state, whatever the paint timing.

Right now `refresh()` compares `readShownState()` against `shown` and writes `shown` before calling `repaint()`. `paintButton()` also assigns `shown` from `readShownState()`. That one member means two things: what was last drawn, and what refresh last acted on. If a paint runs between two refreshes, such as a delayed first window paint that lands after the first note, it updates `shown` to the new state. The next refresh then sees no difference and skips its repaint. Also, `shown` starts default-constructed, so the first refresh compares against a default that may not match the real initial state.

I'll give refresh its own member, `refreshed`, set from `readShownState()` in the constructor and updated only in `refresh()`. `shown` stays the paint's record of what it drew. Repaint requests then follow state changes alone.

The idle test should also wait until the host window has painted once before it counts anything, so startup paints don't mix in. I'm adding a paint counter to `DragHost` and pumping until it is non-zero. The test should check that pad repaints come only from real state changes.